Calls such as AskUser(true) and AskUser(false) give no hint of what the flag does; a reader has to open the definition to learn that it controls whether "Open or Quit" is asked before the file dialog. Call sites should state that choice in words.

Right now AskUser takes a bool askFirst. When it is true, AskUser first shows the YesNoQuit prompt with the "Open" and "Quit" choices, and only then goes on to the open-file dialog. GetDBFileLocation passes true. chooseDatabase and the AskUser tests pass plain true or false, and nothing at those call sites tells the reader which is which. I'll replace the bool with a scoped enum, FirstQuestion, whose values are Ask and Skip, declared inside App next to AskUser, with a short comment. A scoped enum won't quietly convert from a bool, so every caller has to be updated and none can keep passing a bare literal. The other choices suggest two separate functions or a default argument. Neither fits as well, because the two callers differ only in that first question.

Behaviour doesn't change: the prompt shows exactly when first == FirstQuestion::Ask. chooseDatabase becomes Skip and GetDBFileLocation becomes Ask. The AskUser tests need only the new argument spelled out, and they should keep checking the same things as before. For example, answering Action and then choosing no file still throws NoFileChosen. The command-line runner has bool results that are just as opaque, so it probably gets the same treatment elsewhere.